Translated code can allocate a single array of a known kind, but it cannot yet do several things compiled bytecode needs. It cannot create an array from a descriptor's element letter or build multi-dimensional arrays from lengths on the operand stack. It cannot initialise int, short or byte arrays from a literal list in one call, and it cannot store a 16-bit value into a short[] or char[] through the checked access helpers. Generated code currently works around these gaps. The runtime should support them directly, with the same "NullPointer" and "ArrayOutOfBound" reporting as other checked accesses.

The array header today offers one factory per kind, such as newFloatArray and newDoubleArray. It offers elementKind, which sorts arrays into byte, short, int, other, or not an array. Its ArrayAccess namespace has thin wrappers over the checked aload and astore: getInt and setInt, getShort, and getByte and setByte. Nothing maps a descriptor letter to a kind. There is no path for a multianewarray-style allocation and no bulk initialiser. There is also no 16-bit store, so getShort has no matching setter and char[] has no setter at all.

For creation, I want one entry point keyed by the element letter: 'B', 'C', 'D', 'F', 'I', 'J', 'S' and 'Z', with anything else giving a reference array. The translator can then emit a single call instead of a switch. Multi-dimensional creation takes its lengths from the operand stack, so the header needs a forward declaration of OperandStack. The routine pops `dimensions` lengths, with the first one pushed as the outermost. It builds the levels of a descriptor like "[[I" and leaves the levels without a length null, as the JVM does. It then pushes the outer array. I cap dimensions at 255 with a named constant, matching the bytecode limit. I still need to check how the implementation handles a negative length and a count greater than the descriptor's depth.

I also want isArrayClass and a cheap element size by class id. The virtual call to the kind table costs more than a lookup, so elementSizeOf uses a small inline table indexed from kObjectArray. The subtraction is done unsigned, so any id below the array range wraps to a large value and falls out of the bounds test, returning 0 alongside ids above the range. This relies on the array class ids being contiguous and in the table's order, which I need to confirm against the id definitions.

Literal initialisation covers int, short and byte arrays. The narrow kinds keep the low 16 or 8 bits of each int value. A null array or a null values pointer reports "NullPointer". More values than elements reports "ArrayOutOfBound". In both cases nothing is written, which is simpler to reason about than a partial fill. Each function returns the array so that the call can wrap the allocation expression. Overloads taking std::initializer_list keep the call sites readable, so the header now includes that standard header.

For stores, short[] and char[] are both 16 bits wide. I add a setShort overload for each, casting to int16_t for short[] and char16_t for char[], so that astore resolves to the correct element type. The top-of-file note gains a line saying that anyone may create arrays, while element access from translated code still goes only through the checked aload and astore or the operand-stack routines.

Tests should cover the following. An overlong fill leaves the array unchanged and logs "ArrayOutOfBound". Narrow fills truncate, for example 0x12345 stored into a short[] becomes 0x2345. A multi-dimensional allocation with fewer lengths than levels leaves the inner slots null and pushes exactly one array. The letter mapping gives the expected kind for every letter. elementSizeOf returns 0 for ordinary class ids and for ids on both sides of the array range. setShort on a char[] round-trips a value above 0x7FFF.